The distributed label-propagation code reaches straight into the label table's offsets array. It writes `offsets[i + 1]` in seeding, in `compute_owned` and in `share_runs`, reads `offsets[i]` to find a node's first entry, and copies the whole array wholesale. This ties every caller to the table's prefix-sum layout, so that layout cannot be changed or checked without editing each site. The table should be filled and read only through its own interface, with each node's run recorded by the table itself. Behaviour and output must stay the same.

Right now `DistributedRun` treats `LabelTable` as a bare CSR pair. In `seed` it pushes a node's entries and then stores `entries.size()` into `offsets[i + 1]`. `own_labels_for` indexes `entries[offsets[i]]` to overwrite the label of a non-core node. `compute_owned` rebuilds offsets as a running prefix sum of `sizes`. `share_runs` copies the fresh offsets array into `next` and then sets `offsets[local + 1]` for each ghost. Reading elsewhere already goes through `table_.begin(...)` and `table_.end(...)`, so only writes and a couple of reads still know the representation.

I route everything through table methods. There are two write patterns. One is "the run for node i ends at the current end of entries", used right after appending, which I call `end_run`. The other is "node i's run starts at this index and has this length", which I call `set_run`. In `compute_owned` I keep my own running `laid_out` counter instead of reading the previous offset. In `share_runs`, rather than copying an offsets vector whose length equals owned+1 while `next` is sized to `local_count()`, I set each owned node's run from `fresh_.begin` and `fresh_.size`. This works because `next.entries` begins with an exact copy of `fresh_.entries`, so those indices stay valid. The ghosts are then appended and closed with `end_run`. An alternative would be to expose a mutable offsets accessor, but that keeps the layout leak.

The edge cases need care. `end_run` probably has to assume runs are closed in node order, which holds in `seed` and in the ghost loop. Empty runs (a size of zero in `compute_owned`) must still get a valid begin. In `share_runs` I must make sure the owned-node loop covers exactly `layout_.owned` entries, and that `fresh_` has that many nodes. `LabelTable` itself needs `set_run`, `end_run`, `begin` and `size` in its header, and `reset` should still prepare per-node storage. Any other users of `offsets` probably need a look too.

Tests should pin down that after seeding each node's run holds `core_count` entries weighted `1/core_count`. After `compute_owned`, begin and size must match the concatenated parts. After `share_runs`, owned runs must equal the fresh runs, and ghost runs must be either the received ones or the retained old ones, including the zero-length case.